On a network folder, saving a quick-capture document and then showing what was saved is slow: every table hold is taken and dropped again, and each one is a call to the server. Holds should last through the save and its display, but be released before the ticket prints.

Today `ContinuaGuardado` calls `EjecutaGuardado(plan)` with no run of writes around it. So each table the save writes takes its write hold, lets it go, and takes it again. The display then reads those same rows back under fresh holds, and on a network folder every hold is a round trip. I keep a `db::TandaEscritura` as a member, `tandaGuardado_`, next to `guardado_` and `plan_`. It starts just before `EjecutaGuardado`, and a small scope guard resets it on every exit, including the exception path. It has to be a member, not a local, because `FinGuardado` must drop it early. Once the header's retained rows are let go, and before `BotonImprimirClick`, the ticket may wait on the printer or the cashier, and other stations should not wait on our holds. Resetting twice is harmless, since an empty optional's reset does nothing.

For this to pay off, an edit inside a run must read its row under the table's write hold, not under a shared lock taken and dropped before the write. So `Tabla::PreparaEdicion` calls a new store hook, `CargaParaEditar`. By default it is just `Carga`. The DBF store overrides it for network folders while a run of writes is in progress. Its cache helper keeps the row as read under the current hold. A test should pin down three things on a network folder. First, during a run no station holds the write byte before the edit. Second, the edit holds the byte once it starts, and another station can still append meanwhile. Third, the edited value and the other station's row both survive afterwards.